The guarantee that a database at the longest path named in the start-up message really works is checked twice, once against the connection layer directly and once through the program. The direct check builds deep folder trees and repeats what the program-level test should own. The program-level test, though, only shows that start-up succeeds, not that writing works, and writing is what needs the longer journal path.

Right now engineOpensPathsUpToTheNamedLimit builds, for lengths StoreProblem::EngineMaxPathBytes and one byte more, a folder chain of 100-character segments padded so the full path to Cartstock.mdb has exactly that many UTF-8 bytes. It copies the test database there and opens a Connection. At the limit it counts rows and inserts one, because a write needs the journal beside the file, whose name is longer. One byte over, it expects a StoreError of kind PathTooLong. The program-level test in the other file probably already places Cartstock.mdb at a path near the named limit: it checks the message mentions cartlist-makedb, creates the sample database and runs Module1::Main(). So the boundary is exercised twice, and the copy here is the heavier and more fragile one, because of the deep mkpath and the byte arithmetic.

I am removing the connection-level test and keeping the promise where users meet it. That test lacks the write half, so I am adding a DECartstock run of ClearList after Main() succeeds, with a comment that a write needs the journal's longer path too. Whether that test's folder really sits at the limit still needs a look. The over-limit case, where PathTooLong is reported, is probably covered elsewhere, and I should confirm that before dropping it here.